Every socket a check opens, and every test of whether a finished check may keep its socket, asks the system for the descriptor limit again. A round with many checks pays for that call many times over, and the checks of one round can see different limits. Each round should read the limit once, and the checks of that round should all go by that reading.

Today openSocket() calls getrlimit(RLIMIT_NOFILE) after every successful socket() to refuse, as EMFILE, any descriptor within kDescriptorReserve of the soft limit. descriptorsToSpare() calls getrlimit again to test whether fd lies below half the soft limit. I want to keep the soft limit in a relaxed atomic, with 0 meaning unread or unreadable, and declare a readDescriptorLimit() in this header. SystemProbeFactory::beginRound() calls it once per round. A lazy first read covers callers that come before any round. I cache the value instead of reading the limit only at startup, because raiseDescriptorLimit() and checksWithinDescriptorLimit() can change or count the limit. Each path of raiseDescriptorLimit(), and the path of checksWithinDescriptorLimit() that finds a finite limit, refreshes the cache. The other implementation, which counts no sockets against a process limit, gets an empty readDescriptorLimit().

For edge cases: a failed socket() now returns before any limit work. RLIM_INFINITY still means no reserve check and always spare. An unreadable limit still gives no refusal and no spare, and the cache then stays at 0 and is read again. The header comments also need to say that both functions go by the last reading. Tests should pin down that a limit change within a round is seen only after the next readDescriptorLimit(), and that openSocket keeps the reserve boundary.